The test harness for the tdslite fake SQL Server can add latency or drop a connection on its n-th statement. It cannot simulate a server that stays connected but goes silent, or one that freezes entirely, so timeout and cancel handling in the client cannot be tested. Tests also cannot see which requests the server answered on which connection, such as batches, attentions, transaction requests or RPCs by procedure, only the statement texts. I want a test to be able to make a connection stall at a chosen statement and to freeze and resume the whole server. I also want it to read back a per-connection record of answered requests, cleared together with the statement log.

Today the harness start routine builds the server's argv with the user, password, statement log and ODBC config directory, plus optional init SQL, latency and drop-after. The destructor sends SIGTERM and waits for the process to exit. ClearStatementLog truncates only statements.log. The server side is gaining a stall-after option and a request log. A stalled session drains the client's input and never answers. Answered post-login requests are logged as a connection number and a kind, such as "batch", "attention", "transaction" or the procedure name. The harness needs to expose all of this.

In the start routine I pass the request log file in the server's directory on every run. I pass the stall-after argument only when stall_after is positive, the same way drop_after is handled. Requests() reads the file and splits it into lines. For each line it takes the text before the first tab as the connection number via atoi and the rest as the kind. Lines without a tab are skipped, which tolerates a trailing partial line or a blank last line. I assume the server's log writer uses a tab between number and text; that still needs a look in the log writer.

For a whole-server freeze, a SIGSTOP/SIGCONT pair is simpler than adding another server mode. It also models a server that neither answers nor closes its sockets, so Freeze and Thaw just signal the pid and report a failure if kill fails. The catch is teardown. A stopped process does not act on SIGTERM until it is continued, so the destructor's wait could run out and fail the test. I therefore send SIGCONT before SIGTERM unconditionally. That is harmless for a running process. Clearing now truncates requests.log too. ENOENT is tolerated there, since the file may not exist yet if the server has not created it by the time a test clears.

Tests should pin down several things. A connection configured with stall_after gets a client timeout rather than a dropped connection. Requests() records an attention after a cancel on the right connection. ClearStatementLog empties both logs. A test that freezes the server and never thaws it must still shut down cleanly in the destructor.